Backing up or restoring the notes database runs on the main thread, and so does reloading notes after a restore. A large file freezes the windows with no sign of progress and no way to stop. Backup and restore should run away from the windows and show how far along they are: bytes for a copy, rows for a read. A backup, or the reading and writing done before a restore, should be cancellable, and cancelling must leave the destination as it was. A cancelled backup should not show an error message.

Right now `FileCopy::Write` takes no arguments. `copyBytes` reads the source in 64 KiB chunks and writes them to the temporary file's descriptor. It has no idea of the total size and no way to stop partway. `Copy` simply runs Write and then PutInPlace. The UI calls these synchronously. Restore also calls `NoteStore::Load` on the chosen file first, then calls `replaceDatabase`, which writes and puts the file in place in one step. Nothing here can report progress or be interrupted. That is what keeps the windows frozen.

I'll pass an optional `WorkProgress*` through Write, copyBytes and Copy, defaulting to nullptr so existing callers keep compiling. In copyBytes I'll `fstat` the open descriptor to get the total. Using the descriptor rather than the path means I measure the file I actually opened, not whatever now sits at that path. If fstat fails the total is 0, which probably means an indeterminate bar. Before each read I'll call `KeepGoing(progress, copied, total)`, and if it says stop I'll return a FileError with ECANCELED. Because the copy goes into a temporary file that is only renamed at PutInPlace, failing partway leaves the destination untouched. That is why I'm not adding my own cleanup. `Copy` checks once more between Write and PutInPlace, so a cancel that arrives after the last chunk still prevents the rename. The SQLite path (`copyThroughSqlite`) gets no progress for now. Its backup API would need separate hooks, and this keeps the change small.

The callers need matching work. NoteStore::Load and ReadReportRows take progress too and count rows. On the restore side, the caller has to build the FileCopy itself, run Load and Write inside BusyWork, and only then hand the already-written copy to `replaceDatabase`. After that change `replaceDatabase` only sets the unreadable store aside and puts the copy in place. Backup should stay quiet when `progress.Cancelled()` is true. The reload after a restore is deliberately not cancellable, because the file is already in place.

Tests should cover these cases. A cancel before the first read returns ECANCELED and leaves the destination's content unchanged. The progress totals match the source size. A cancel between Write and PutInPlace also leaves the destination alone. A null progress copies exactly as before. A source with side files still goes through SQLite.